The recalculation cycle does more than it needs to, and it reports its results unreliably. When a syntax message points at a token, it scans the text a second time just to find that token's place. On every passing cycle it also builds the spoken reading of the expression whenever that reading is wanted, even though the reading is only needed when someone asks for it. A zero divisor is recognised by comparing the result text with the error text. The reading should be available on request, each token's position should come from the one scan, and every outcome should be reported directly.

Today RunCycle tokenizes `w.text1`, applies the values and calls CheckSyntax. CheckSyntax returns an optional fault and fills two out-parameters, a message and the number of the token it names. If the message names a token, the cycle builds a span vector with a separate TokenSpans scan and marks the span at index named minus one. On a passing cycle it computes `w.reading` whenever `w.wantReading` is set. It then calls Evaluate, which fills a string. The cycle decides between DivisorZero and Result by comparing that string with kDivisorZero, so the outcome depends on text matching rather than on what the evaluator reported.

I'll give Tokenize an optional span vector and have it record each token's start and end during the scan it already makes, skipping the separator characters. The spans go into `w.scratch.spans`. That removes the second scan, and the reading can use the same spans. CheckSyntax will return a variant of a Verdict, which holds the message and the token number, or a Fault. Evaluate will return an Evaluation variant of Result, Fault or the evaluator's DivisorZero, and it will take the caller's Scratch. The DivisorZero outcome then comes from that alternative, and the label gets `texts::kDivisorZero`. I considered keeping TokenSpans as a separate scan, as its old comment argued, so passing cycles would not pay for spans. But recording spans inside Tokenize costs little, and the reading needs them too.

The reading moves out of the cycle into a separate call that returns an optional string. The call tokenizes into a local list, fills the scratch spans and runs the syntax check. It returns nothing if tokenizing faults, if the check faults, or if the check gives a message. Only when the check passes does it call Reading with the text, the tokens, the spans and the scratch. It does not apply values, because values change no token's class, so the tokens as typed read the same as the substituted ones. This call also overwrites `w.scratch.spans`, which is harmless because it comes from the same text.

Other places still need a look. The header must declare the new call. WindowModel probably gains `scratch` and loses `reading` and `wantReading`. Any callers that read `w.reading` must switch to the new call. The texts header has to provide kDivisorZero. The comment in the evaluator file now describes the DivisorZero evaluation rather than a result string.

Tests should check four things. A syntax message that names token N marks the span `spans.at(N-1)`. A message that names no token (token 0) leaves nothing marked. A zero divisor still gives Outcome::DivisorZero with the same label. The reading call returns nothing for a syntax message or an over-long text, and for a valid text it returns the same reading the cycle used to produce.